Every keyed item waiting in the update queues currently costs two heap allocations: one for the item and one for its key. With a million or so items waiting, this wastes memory and scatters keys away from their items. Keyed waiting items should be cheaper in memory and faster to compare during merges, with no change in behaviour.

Today addQueueItem calls allocQueueItem, inserts the item with insert_new, and only then mallocs a separate key buffer and copies t.key into it before adding the item to q->dedup. Each waiting keyed item therefore pays the allocator overhead twice. A merge also compares a key that sits in another block and then writes to the item. I want to calloc the item with room for the key placed right after the struct, point item->key at item + 1, and copy the key in with a terminating NUL. Keys are plain text, so alignment is not an issue. This also lets the separate out-of-memory branch go away.

The catch is freeing. free_item_own must not call free on an inline key, so I add a key_inline flag, and unkeyed items are left with a null key. Anything else that frees or reassigns item->key probably needs a look. The per-item memory benchmark should run first, so that memory freed earlier does not hide the saving. Tests should check that keyed items still dedup and merge correctly, and that freeing both kinds of item leaves nothing leaked and frees nothing twice.